Downloading a large image body of many MiB is slow. The buffer grows piece by piece as curl hands over chunks, and each growth copies everything received so far. When the reply states its length and that length is within the body limit, the body should be collected without repeated regrowth.

Right now writeBody checks the incoming chunk against the limit and then appends it to self->body. A multi-MiB image gets there through many reallocations, and each one copies everything already in the buffer. libcurl already knows the announced Content-Length, so on the first chunk, when body is still empty and self->curl is set, I can read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that amount once. I only reserve when the value is positive and no larger than self->body_limit. A length of -1 (unknown), zero, or anything over the limit reserves nothing. That way a server claiming a huge size cannot make us allocate far more than we would ever accept. The reserve goes inside the existing try block, so a bad_alloc still just aborts the transfer.

A lying Content-Length is harmless here. Appending past the reservation simply grows the buffer, and the limit check still governs what gets accepted. Chunked replies keep today's behaviour. The simulator also makes its own copies of big bodies, so I also need it to stop copying images. The size-limit tests should still compare exact bytes for large bodies near the limit, and on a mismatch they should report sizes and the first differing offset instead of a huge diff.